Array propagation of many (satellite, time) lanes runs every lane through the scalar path one at a time. That is slow for large grids. Near-earth lanes should use the faster batched SGP4 kernels, while results stay trustworthy and the contract of `propagate_lanes` states exactly what callers can rely on.

Today the comment on `propagate_lanes` promises that every lane equals `Predictor::propagate` bit for bit. Once near-earth lanes go to whichever batched kernel `sgp4::batch::active_kernel()` selects, that promise no longer holds in general. Vectorised arithmetic can differ in the last bits. So the comment has to say what is guaranteed now. Near-earth states agree to within a micrometre and a micrometre per second, with the same error codes. Deep-space lanes, and every lane under `Kernel::Scalar`, still match bit for bit. The point about buffers that do not fit the lanes being an internal fault stays as it is.

The existing lane test compares against `propagate` exactly. It should pin the kernel to Scalar first and restore the previous kernel afterwards, leaving the tolerance check to a dedicated batched-kernel test. The binding now probably needs a look at how it feeds outputs into `LaneOutputs`, since that layout is changing too.